An encrypted database can only be opened with the passphrase it was created with, and there is no way to change that passphrase on an open database. Users who need to change their database key (for example after the old one has been exposed, or to match a new key file) are stuck. Changing the key should keep the data intact, and the file should then open with the new passphrase only.

Today Connection::open does the whole job inline. It checks that the path exists and is not a directory, reads the salt from the start of the file, and raises NotADatabase if the salt is too short or starts with the plain "SQLite format 3" header. It then derives the raw key with DeriveRawKey(passphrase, salt). A rekey has to produce a key in exactly that form from the same file salt. Otherwise the rekeyed file could never be reopened through open. So I'll move the salt reading into a file-local helper in an anonymous namespace, and have both open and the new rekey call it. Passing the plain passphrase to sqlite3_rekey would skip the derivation and leave a file that open cannot read.

rekey first calls requireOpen, so a closed connection is refused. It derives the key from path_, wraps its hex in the x'...' literal form, and wipes both the key and the literal right after use. A non-OK return from sqlite3_rekey goes through fail, which should cover things like a read-only connection. Database::changeKey forwards to it. Tests need a raw helper that takes an explicit path and key. They should pin down that after a rekey the file opens with the new passphrase and no longer opens with the old one, and that the data survives.